Several playback problems show up around the day index and recording lengths. When a camera change on the alarm or tag tab makes the day's index rebuild, the rows stay empty or find no recording to play until the operator leaves the tab. Searches and alarm lookups assume every recording has one shared length, so a click in a pause lands in the recording before it. A day without recordings keeps the previous day's marks and streams. The camera chooser's open list shows white names on white. All of these should behave correctly and be readable.

When the index finishes rebuilding, `on_index_generated` always tears the timelines down. It only rebuilds them when tab 1 is current. On the alarm (2) or tag (3) tab nothing reads the day's lists again. Those lists were emptied for the rebuild, so alarm and tag rows cannot find a file. I want the other tabs handled without switching tabs. If there is a current camera, `change_timelines_from_cameraid` reloads the lists and drives the filler for that camera; otherwise `load_day_lists` is enough. If that call sets `m_waiting_for_index` again, another rebuild is underway and its completion will come back here, so I return. Otherwise I refresh the visible list with `set_alarm_list_from_cameraid` or `set_tags_list_from_cameraid`. The camera I pass is the one the list shows. If the chooser is visible, has items, and sits on index 0, the "all cameras" entry, I pass -1. Otherwise I pass the current camera id.

The second problem is length. The filler already works out `minutes_per_file`, but that is one figure for the whole day. With pauses, or recordings of different lengths, a time after a short recording's real end still falls inside its assumed span. Widening or narrowing the shared figure cannot fix this, because the lengths differ from one recording to the next. So I keep a per-path end: `m_recording_ends`, filled from `result->ends` in `on_filled`. A helper `entries_with_ends` wraps `DayMedia::entries_of` and sets each entry's `end_ms` from that map, defaulting to -1 when unknown. `playable_media`, `get_video_file_for_alarm` and `set_tags_list_from_cameraid` all switch to this helper. `DayMedia::entry_for_alarm` and the search then see each recording's own end where the filler found one. `playable_media` caches its result in `m_media`, and the filler may finish after that cache is built. So when `m_media_valid` is set, `on_filled` patches each cached entry's `end_ms` in place, keeping the old value where no end is known.

These ends belong to one load of the day. `load_day_lists` clears them alongside invalidating `m_media`. That matters for a recording still being written: its end moves on, and the next fill records it again rather than keeping a stale one.

For an empty day, `init_timelines` currently tears down and returns. The slider still carries the previous day's marks, and the stream chooser still lists streams that no longer play. I clear the slider, set its camera id, give it an empty tag set, and clear `video_stream_box`.

Two smaller fixes. First, the camera combo's stylesheet uses `chooser_list_style()`, yet the open rows still inherit the panel's white text. I spell out the item-view and item rules so rows are black on white, with light grey under the pointer. Second, in `stop_filler` I read the pointer once through `m_filler.data()` before testing it, instead of testing `m_filler` and then copying it.

For tests, the parts suite should cover search and `entry_for_alarm` with explicit `end_ms`. A time after a short recording's end should find nothing when the duration is 0, and the next recording with a wider margin. A time inside a long recording should find that recording. The gap-based minutes estimate no longer has a use there. The transport suite should drive the window as an operator would. It should check alarm and tag rows that play after a camera change forced a rebuild, hour rows on days with pauses and mixed lengths, and an empty day chosen after a full one leaving no stale red marks on the slider. It should also collect the warnings the UI raises, so a silent "no recording" shows up as a failure.